Opening a large plain text file in the viewer is far too slow. Every line is read into a fixed work buffer and then inserted on its own, and the list's text storage measures and copies each line separately, throwing fresh memory at every reload. A 50 MB file should load in a few times the time it takes merely to count its lines. Lines must still be cut exactly where an 8192-byte line read would cut them, and they should no longer keep their line end. The list's reported memory use must stay accurate.

Today TextArena::Copy calls strlen and then memcpy, so every line is walked twice. A line longer than kBlock / 4 gets a block of its own. Otherwise, when the line does not fit in left_, a new kBlock block is allocated, the tail of the old one is abandoned, and held_ is bumped. Clear frees every block, so reloading a file pays for the same allocations again. That is tolerable for a few inserted strings. It is a poor fit once the list reads the file in large chunks itself and cuts the lines out of them.

For that bulk path the arena needs a reserve-and-commit interface, not just copy-a-string. Extend(start, length, more) hands out writable space at cursor_ big enough for the length bytes of a line already started plus more incoming bytes. When the space is short, it opens a block of max(kBlock, length + more) and carries the unfinished bytes across. Commit(end) then advances cursor_ and left_ to wherever the reader stopped. This assumes that start is cursor_ whenever the space is already large enough, and the caller must respect that. Allocate(size) and a length-taking Copy cover pieces whose size is already known. A piece larger than kBlock / 4 that does not fit in left_ gets its own block and leaves the cursor where it was.

I keep the NUL-terminated Copy but make it one pass: memccpy into the current space, and only if no NUL turns up within left_ do I fall back to strlen plus a fresh block. A failed memccpy scribbles into the unused tail, which is harmless because the cursor does not move. A string that exactly fills the space leaves left_ at zero, and the next call skips straight to the fallback.

To stop reallocating on every reload, all blocks come from NewBlock. It records each block's size in sizes_, in step with blocks_, and hands back a spare block when a kBlock-sized one is wanted. Clear keeps up to kKeptBlocks standard-sized blocks. Oversized blocks from Extend or long lines are released, since their sizes vary. A single held_ counter can no longer say which blocks are reusable, so BytesHeld becomes the sum of sizes_ plus the spares, and the list's new byte-count query reports that figure.

Alongside this, the file layer's Read should go straight into the caller's memory for large reads. The text viewer stops looping over FGets and hands the list a read hook with the 8192 limit. The window test's expectation loses its trailing newline. The key test compares the list's lines against FGets with an 8192-byte buffer on random text. The text should include lines near the 8191-byte cut, a last line with no newline, and a run of exactly two full pieces. I also want arena checks that BytesHeld counts spare blocks after Clear, and that Extend carries a partial line into a new block intact.